Hex strings that end on an odd number of digits come out wrong: the last lone digit is thrown away. This happens both when the closing '>' is there and when the input ends before it. The PDF spec says a final odd digit counts as if it were followed by 0, and other readers such as qpdf follow that rule. We need to match them so parsed strings agree with what those tools produce.

Today the lexer builds a hex string by pairing digits, and a digit left over at the end has no partner. The LexTable cases lock this in: "<41 42 4>" gives "AB" and the unterminated "<414" gives "A". The spec says that trailing digit should be taken as its high nibble with a zero low nibble. So 4 becomes 0x40, which is "@". The fix belongs where the string ends. If a pending half-byte is still held there, it should be flushed as digit<<4. That has to cover both the '>' close and end of input, so both paths share the same flush rather than each getting its own special case.

The tests need updating. The odd case at '>' should now expect "AB@". The unterminated case splits into two: an even one, "<4142" giving "AB", and an odd one, "<414" giving "A@". The case "BadDigitEndsIt" must stay as it is. "<41x42>" still yields "A", then Int 42, then an error, since no digit is pending when x appears. The new comparison against qpdf on real files should also catch this kind of mismatch.